Two test files each build AccurateRip database answer blocks with their own copy of the same code: a lambda in the AccurateRip unit test and a free function in the accuracy test. This duplication should go. Both should use one shared helper in the test support code, so the byte layout lives in one place.

Today the AccurateRip unit test builds answer bytes with a local lambda, and the accuracy test has a free function, answerBlock, with the same body. Each block starts with one byte for the track count. Next come the disc's Id1, Id2 and CddbId as little-endian 32-bit words. Then, for each track, there is a confidence byte, the checksum as a little-endian word, and four zero bytes for the 450-frame checksum. If the layout or the parser's expectations ever change, two copies can drift apart.

I'll put a single AccurateRipAnswerBlock in the shared test support source and declare it in its header. The header uses a forward declaration of TAccurateRipDisc, so other tests don't have to include the AccurateRip job header. The .cpp includes jobs/accuraterip.h and QtEndian, because it reads the disc fields and calls qToLittleEndian. The body stays byte-for-byte the same, so the existing tests already cover it. That includes parsing two concatenated blocks, the verdicts, and the cut-short case at 20 bytes. Nothing new needs testing. Both call sites switch to the shared helper.